Teachers who use Calkado at school have no way to see their class as a whole. They can see each pupil's results alone, but not which multiplications the most pupils still need to review, not a choice between this week, this month or everything, and not a spreadsheet export they can open. The wanted outcome is a class view with three things in it. It has a line naming the facts most often to review. Its periods are computed the same way on every machine, with weeks starting on Monday. Its CSV export opens correctly in a French spreadsheet.

Today the results core is built for one pupil. It has per-pupil tallies, a progress chart and a grid of facts, and its unit tests cover only those. A teacher has nothing that combines several pupils' Bilan records. There is also no shared rule for where "this week" or "this month" starts. The new logic lives in a new Classe unit, so this test file has to include its header. It also needs the `_s` string literals so it can compare accented French text.

Periods are the first thing I pin down. Qt gives dayOfWeek as 1 for Monday, so stepping back `1 - dayOfWeek` days lands on Monday no matter the system locale. A Sunday, 13 December 2026, has to map to Monday the 7th, and a Monday has to map to itself. The month case starts on the 1st. The "all" period returns an invalid date, which means no lower bound.

Next is the class line. FaitsLesPlusARevoir counts, for each table and multiplier, how many pupils have that fact in the ARevoir state. It then stable-sorts by that count, so ties keep table-then-multiplier order. At most five facts are named, and an ellipsis marks that more exist. My fixture gives three pupils the 9×6 fact to review, plus one pupil with four more. The expected line starts with "6 x 9 (3 élèves)", uses the singular "élève" for the ties, and ends with "…". I also check the text shown when the list is empty. One detail I want the test to settle is whether 5×7 counts as ARevoir when one pupil got it first try and another second try. The closing ellipsis says it does, as a sixth fact for the pupil who got it second try.

Last is the export. A pupil's name comes from whoever set up the account. If a name starts with a character a spreadsheet reads as a formula, it gets an apostrophe in front so it stays text. Any field holding a separator, quote or line break is quoted, with its quotes doubled. Dates are written as dd/MM/yyyy and decimals use commas, through a fixed French locale with grouping turned off, so the file reads the same whatever the machine's language. Each row ends in CRLF. The test checks the row count, which is a header, one row per livret, and the empty piece after the final newline. It also checks the row for a livret with results, including 33,3 and 2,5, and the row for an empty livret, whose percentage and time fields stay blank. The SQL-side filtering by pupil and the F_Classe window are covered by the school integration test, not here.